The bar-mapping and K-line drawing code (the padded price range, bar-to-slot mapping, Gann unit and the candle, close-line and volume-bar styles) currently sits inside the chart module in the global namespace, tangled with window, layout and interaction code. It should live in its own drawing component with its own namespace, so that it can be reused and tested apart from the chart window. Every caller should keep working, and that includes the redraw-cost benchmark, without changing what gets drawn or how it is timed.

The benchmark file times a full redraw split into parts, and also each K-line style alone in a 1600-wide, 675-high raster. It reaches the drawing code through two includes, "chart/chart_mapping.h" and "chart/kline_styles.h". It calls PaddedTop, PaddedBottom, DrawKLine, KLineView and KLineKind unqualified, because they currently sit in the global namespace next to ChartState and the window types. The same unqualified use appears in DoResize, in the sub-chart catalogue, in the pane mouse code and in the DoResize tests.

What I need is for the mapping and style drawing to stand on its own. So the headers move out of the chart directory into a chartdraw directory, and their contents go into a chartdraw namespace. Once that happens, every caller either has to qualify the names or pull the namespace in. I am choosing explicit qualification: chartdraw::DrawKLine, chartdraw::KLineKind::Candles, chartdraw::PaddedTop and so on. The other choice, a using-directive at the top of each file, would keep the edit smaller but would blur which symbols come from the new component. That boundary is exactly what this move is meant to make visible. The indicators code already works the same way through its ind:: and indicators:: prefixes, so qualified calls fit with how the files already read.

In this benchmark the work is mechanical, but I have to touch every spot. The two includes change paths and move below "chart/redraw/do_resize.h" so the include list stays sorted. In BM_FullRedrawParts the style view, the padded range and the two DrawKLine calls (candles and volume bars) get the prefix. The styleBench signature takes chartdraw::KLineKind, so the four wrappers BM_Candles, BM_GannCandles, BM_CloseLine and BM_VolumeBars pass qualified enumerators. The volume test inside styleBench compares against chartdraw::KLineKind::VolumeBars. BM_Average builds its indicators::ValueRange from the qualified PaddedTop and PaddedBottom. Arguments, colours, sizes and benchmark registrations all stay as they are, so the timings measure the same work.

Some lines grow past the formatter's width once the prefix is added, so the DrawKLine calls need re-wrapping. ChartState, ColorTable, colours(), indicatorViewOf and the platform picture types stay outside the new namespace. I should not qualify them. Since everything in the changed calls is fully qualified, nothing here depends on argument-dependent lookup. The call in styleBench passes a chartdraw::KLineKind, so ADL would find DrawKLine anyway, but spelling it out keeps the file consistent.

Beyond this file, DoResize needs the same treatment for its padded range, its style draw and GannUnit. The sub-chart catalogue needs its style() helper and enum values qualified, and pane_mouse needs chartdraw::BarMapping, MapBars and SnapToSlot. The DoResize tests also need updating. Any other file that still includes the old chart/ paths will stop compiling. A search for the old include paths and for bare KLineKind or MapBars should find the rest. The build files probably have to list the new directory, and that needs checking.

No behaviour changes, so the tests I need are the existing ones. The DoResize tests already compare recorded drawing against expected chartdraw::DrawKLine steps for each style key, with padded range 20.5 to 9.5 and volume range 5000 to 0. If they pass, and this benchmark builds and runs all its registered sizes, the move is correct.